When Ctrl-C is pressed during `plan apply` while a unit is mid-exchange, that unit's result line can read "aborted" even when its exchange failed for its own reason, such as a GET that never got an answer. The real failure detail is lost. The abort notice also words things differently from other commands that share the same Ctrl-C behaviour. What I want is this: the unit already under way finishes and reports its true outcome, no further unit is contacted, every remaining row reads "not applied: aborted", and the command exits with 130.

Right now `run_plan_apply` wires the interrupt itself. On the first Ctrl-C it prints "Aborting: the unit under way is finished first (Ctrl-C again to quit at once)" and calls `worker.abort()`. On a later one it calls `request_quit()`. In `PlanApplyWorker::_changed`, a failure at the Connect step with no stop requested ends the row as NotFound. Every other failure ends as Failed, and the detail becomes ABORTED whenever `_abort.stop_requested()` is true. That is the cause. A unit that was already past connecting and then failed on its own, for example a GET timeout, gets its detail replaced by "aborted" just because the abort flag is now set.

I'll restructure the branch so the step decides first. Any failure after Connect ends as Failed with its own detail, whatever the abort state. A Connect failure while a stop is requested means the abort cut the connecting short, so it ends as Failed with ABORTED. Otherwise it stays NotFound as before. I'm keeping the ABORTED case for connect because there the abort really is the reason, and calling it NotFound would mislead. For the interrupt wiring I'll move to the shared abort-then-quit handler other commands use instead of the inline lambda, so the notice matches theirs. That changes the stderr text, so anything that checks the old wording needs a look.

The test starts three units and makes unit 0 time out on GET. It waits until stderr shows unit 0 "changing…" and the simulator has journaled a frame for it, then interrupts. It should pin down: exit 130; stderr containing "Aborting: a unit inside its exchange is finished first"; line 2 starting with "failed: " and not "aborted"; lines 3 and 4 reading "not applied: aborted"; and no connect journaled for units 1 and 2.